Several shell test fixtures each carry their own copy of the same setup. Each one shows the main frame at a fixed size, makes a per-test folder named after the running test, opens a copy of the example score, finds a menu by its title, and discards the score windows on teardown. The copies have already drifted: they differ in whether the frame is moved to the origin and whether the folder is wiped first. I want one shared shown-frame fixture for these tests, so that a fix to the common behaviour lands everywhere at once.

StatusBarEventsTest derives straight from ::testing::Test. Its SetUp calls app.InitMainWindow(). It builds a folder under test::ShellTestFolder(), named "status_events" plus the current test's name. It resizes the frame to 720 by 520, moves it to 0,0, shows and activates it, and asserts qWaitForWindowActive. OpenExample copies example.kvttxt into that folder, opens it with kOpenDialog, clears the error log so a load-alert balloon cannot steal activation, and looks the window up. MenuTitled searches the menu bar's actions. The members app, frame, folder and boxes are declared again in each class. FrameEventsTest, FrameWindowsTest and EditingDialogsTest repeat all of this, with small differences.

I'll move this into a shared base, test::TShownFrameTest. Its constructor takes the folder tag, and it owns SetUp, TearDown, the members, MenuTitled and the example-opening helpers. StatusBarEventsTest then only passes "status_events". Its TearDown first calls the base TearDown, which presumably now does the DiscardScoreWindows step. After that it keeps its own cleanup: hide the balloon, clear the log, reset the alerts seen, and run IdleAction. Fixtures that need more can still override SetUp and call the base, the way EditingDialogsTest does to turn off backups. A plain helper function would not give the shared members or the inherited SetUp, so a base class fits better.

The base's OpenExample has to keep clearing the error log, or these tests lose activation. FrameWindowsTest's Open never cleared it, so those callers move to a separate OpenExampleKeepingAlerts. I still need to check that the base SetUp moves the frame to the origin, since the status-bar tests used to. FramePrintTest only picks up the folder and copy helpers. The existing status-bar tests, kept unchanged, are the check that the shared setup behaves as before.